The live plot draws its position and force curves, the axis titles, the value labels and the legend marks in fixed colours: a dark blue and a dark orange-red. Those colours are chosen for a light plot ground. Under a dark palette the plot's ground turns dark, and the two curves and their labels almost disappear into it. The plot should stay readable in both light and dark palettes. Each curve has to keep clear contrast against whatever ground the palette gives it. The legend, titles and labels must keep matching their curve's colour.

Today PlotPositionColor and PlotForceColor are file-level constant QColors, (20, 70, 170) and (200, 60, 20), and the header exports them as extern const. TPlotCanvas uses them in several places: PaintCurve in paintEvent, the ValueLabels calls in PaintAxes, the Title calls in PaintStatic, and the legend through LegendItems and LayoutLegend. Both are dark, saturated colours. They read well on a white or near-white Base. On a dark Base, such as a dark desktop theme, they drop to a lightness close to the ground's, and the curves and labels become hard to see.

The cause is that the colour is fixed while the ground is not. The plot's ground comes from the palette's Base role, so the curve colour has to depend on that same palette. I'll turn the two constants into functions that take a QPalette. Each one checks Base's lightness against 128. If Base is darker than that, it returns a light variant: (120, 180, 255) for position and (255, 140, 90) for force. Otherwise it keeps the current dark colours. Light palettes therefore render exactly as they do now, and dark ones get counterparts with the same hues.

Another option is to derive the colours from palette roles such as Highlight or Link. That would give up the deliberate blue/orange pairing that users learn from the legend, and some styles may make those roles too close to each other. Computing contrast per pixel would be overkill. A single threshold on Base with two fixed pairs is simple and easy to test. I'll leave PlotStateColors constant. The state band colours are light fills on purpose, and their comment says they sit under the curves' labels. Whether they also need a dark variant is a separate question.

LegendItems builds its items from the colours, so it needs the palette too, and LayoutLegend has to pass one through. UpdateLayout calls LayoutLegend only to count rows, so for it the palette does not matter. It still needs one to satisfy the signature, and palette() is right there. Every paint site then passes palette(). Because the colour is computed from palette() at paint time, a palette change reaches the curves on the next repaint. One caveat: PaintStatic draws the titles and legend, probably into a cached layer. That cache needs a look, since if it is only rebuilt on resize, a live palette switch could leave stale title colours until then. The header declarations change from extern const to function prototypes. Any other file that uses the old constants has to be updated, and it is worth searching for them.

On edge cases, the threshold is a strict less-than 128, so a mid-grey Base at exactly 128 counts as light and gets the dark curves. That gives weak contrast for greys near the middle. Typical themes sit near white or near black, though, and the test should cover realistic bases, not the exact boundary.

The test should set Base on a QPalette to several grounds: white, the usual light grey 0xf0f0f0, a dark grey 0x2a2a2a and black. For each, it should require both curve colours to differ from the base by at least some clear lightness margin, say 90. That pins down the contrast guarantee itself instead of specific RGB values, so a later tweak to the colours is still free as long as the curves keep reading.